The test fixtures spend many lines setting one field per statement. This makes setup like the sample game writer (hero and tea item) long and hard to scan. The wanted outcome is tighter, grouped setup with unchanged behaviour, so the tests read faster and stay easy to maintain.

WriteSampleGame builds a hero Character and a tea Item by assigning each field on its own line: HP, MAXHP and DOOUPANI for the hero, and NAME, TYPE, VISIBLE, SCRIPT and NUMBER for the item. The values are arbitrary test data, and spreading them over eight statements hides the shape of the sample. I plan to join each record's assignments into one statement with the comma operator. That keeps the same fields, values and order. It is lighter than adding helper constructors or designated initializers, which the Character and Item types may not support. The other fixtures are being tightened the same way, so the style stays consistent.

Comma-joined assignments run left to right, so the result is the same as before. Nothing reads a field in the same expression. The bytes written to chars.dat and items.dat should not change. Tests that compare or load those files, including the Windows-1252 name and the negative MAXHP, must still pass unchanged.